The board's handlers (digit, operator, hint word, dealing) are members of the main shell class. They decide state by reading what is on screen. "Is a hint showing" is inferred from the hint label's colour, and "Reset mode" is inferred from a button caption. This couples game logic to display details and makes tests fake screen colours. The board logic should stand alone and keep its own state, so tests set game state directly.

Today Calc::Digit_Click, Calc::Op_Click, Calc::HintWord and Calc::SetUpPuzzle are members of Calc. FirstNumber and SetUpPuzzle hide the hint label only when its fore colour isn't kBlack. HintWord takes the Reset branch by comparing But(3)'s caption with "Reset". So a test wanting "a hint on screen" paints HintL yellow. I'm moving these into free functions declared in a puzzle header, each taking Calc&. Each one pulls gs locally. State goes in gs.board: hint_label_used is set wherever the label turns yellow, and offers_reset is set when the first number is picked and cleared in SetUpPuzzle. The captions are still written, but through kHintWord instead of the bare 3, so the screen stays the same while decisions come from state.

Keeping them as members and just adding flags would still leave the board tangled in Calc. The free-function split lets other subsystems call the board routines through one small header. Any caller still written as calc.X() now has to become X(calc), which applies to this test file too. The test for an emptied box calls Digit_Click(t.calc(), 0) directly, since that box is hidden on screen. The silent-refusal timing test calls Op_Click(calc, 1). The hint test sets hint_label_used instead of colouring the label. These tests should still check that the first pick turns red, that the word reads Reset, that the refusal sound plays, that MoveState stays 0, and that the one-second "No" shows.